The timer resolution count for broadcast records is one process-wide static. Tests cannot start from a clean count and have to compare against a "before" value. They also cannot see or control whether the system timer is actually raised or restored, or make it refuse. The guard should be an object that its owner passes in, so each test can use its own instance with fake raise and restore behaviour.

Today the file keeps a function-local static BreakableMutex around a counter of live records. acquire_timer_resolution raises the platform timer only when the count goes from zero, and release restores it when the count drops back to zero. Both call the free functions platform_raise_timer_resolution and platform_restore_timer_resolution directly. Because the state is global, the broadcast failure test snapshots timer_resolution_holders() and compares deltas. The CountsRecordsNotStarts test cannot assert that raise happened once and restore once, and there is no way to exercise the failure path.

I'll turn it into a TimerResolution class holding its own mutex-guarded counter plus a Platform pair of callables. acquire, release and holders keep the same counting rules. I'll check that each callable is set before calling it, so a default-constructed instance works as a no-op platform. An empty raise counts as success. Release on a broken lock or a zero count still returns quietly. The platform file then returns a Platform from system_timer_resolution(). MediaSession::Init and BroadcastStart carry a shared_ptr that may be null, which means nothing is held. The session stores the pointer only after acquire succeeds, and the destructor releases it. Tests should pin down: the first record raises, the last restores, holders counts correctly, and when raise refuses, session creation fails with kTimerFailed's sentence and holders stays at zero.